The logic that mutes the picture decoder's standard-output chatter exists as three separate copies: one in the add command, one in the session frontend used while reading the album, and one in the add benchmark. They differ only in small ways. For example, the benchmark's copy does not flush std::cout first and does not forbid copying. This duplication invites drift. There should be a single shared way to divert standard output while decoding. The add command, album reading and benchmarks should all rely on it and keep behaving as they do today.

Today the add command defines its own DecoderLinesDropped class. It flushes std::cout and stdio and saves STDOUT_FILENO with dup. It then opens /dev/null with O_CLOEXEC and dup2s it over stdout. The destructor flushes again and puts the saved descriptor back. The session frontend has an identical StdoutDiverted class in an anonymous namespace. The benchmark has a Quiet class that skips the std::cout flush and is copyable. That copyability is a latent hazard, because a copy would restore and close the same fd twice.

I will move the session frontend's version, which is the most complete, into its own cli header, cli/StdoutDiverted.h, in framewise::cli. The add command, the session frontend and the benchmark will all include it. The benchmark refers to it through its fw alias as fw::cli::StdoutDiverted. That header probably needs a matching source file and a build-system entry. I could have exposed the class from SessionFrontend.h instead, but that would drag the benchmark and add onto the frontend's interface for a tiny RAII helper. Once the class is gone, each of those files can drop its fcntl.h, cstdio and (where unused) unistd.h and iostream includes. SessionFrontend still uses unistd.h and iostream for other things.

The edge cases are kept. If dup fails, stdout is never redirected and the destructor returns early. If opening /dev/null fails, m_saved stays valid and the destructor dup2s it back anyway, which does no harm. For tests, running add and info --json should still print only the command's own output. Stdout must also be restored after each scoped use, including when the benchmark uses it repeatedly.